When the count field holds an invalid value such as "ten" and the user clicks straight onto the Start button, the validation message box appears. The same click must not also start the run. Today nothing checks that a click used to leave a bad field is absorbed by the message. It could go on to start the run, open documents and raise a second message. The user should see exactly one "Must be a numeric entry." message, with focus back in the offending field and nothing opened.

The existing data-driven test for two invalid fields covers only movement between the minimum and maximum fields, Text2 and Text6. It takes a single `from` column and works out the other field as whichever of the two it is not. That works for a symmetric pair of line edits. It cannot express a target that is a different kind of widget, such as the Start push button. The case I care about is leaving an invalid count field, Text1, by clicking Start. The leave check fires, shows the message and returns focus to Text1. That click must not then trigger Start's handler. Otherwise the run could begin with bad input, open files and perhaps produce a second message box.

So I am adding an explicit `to` column and looking the target up with `w.control<QWidget>(to)`. Then it can be a line edit or a button. The existing four rows just spell out their partner field. The new row goes from Text1 to PushButton1 by mouse. I also set Text1 to "ten" alongside the other two bad values, so the count field is invalid from the start. Otherwise, leaving it would not trigger the check.

The test's existing assertions still apply: the last message is "Must be a numeric entry." and, for the mouse path, focus returns to `start`. On top of that, I assert that `w.fake.words.openedPaths` stays empty, which is the observable sign that Start did not run. The data comment states the intent: the click belongs to the message. If the assertion fails, the panel's handling probably needs to drop the pending click once the leave check has rejected the focus change. That still needs checking in the panel code.